Share refinement forgets everything between passes and trusts each proportional share completely. When a pass may not read, or runs out of budget, the family falls back to every member's own reading, which can be far above what the group holds. When a share is read while processes outside the group, short-lived children, or a member that has since left still map the same pages, the count drops below what the group provably holds. Under a tight deadline, children are read before the parent, and the parent is often never read. Counts should stay close and never fall below a provable floor.

Today `refine_shared_pages` starts from scratch on every pass. `sharing_family` returns record indices with children first, then parents, so the parent's share, usually the largest, is read after most departures. Each member either gets the proportional share just read or keeps its own reading. When `allowed` is false, the pass only marks itself `deferred` and counts the raw sum. In the "not allowed" row the family counts 1000 kB three times. In the deadline test the root, read last, never fits, so under pressure the biggest member is exactly the one left at its upper bound.

There are two separate faults. First, nothing read in an earlier pass is reused, so a pass that cannot read is no better than having no refinement. Second, a share splits each page among every process that maps it at read time. If 11 is reaped between the listing and its read, 10 and 12 were still divided by three, and the family undercounts. A root whose pages are also mapped outside the group (33000 kB own, 1000 kB share) gets almost nothing. So do eight children forked and gone during the reads.

I plan to keep a ledger per identity across the run. It holds the last share, the own reading and private pages at that moment, the children the member had then, and the pass of the read. Between reads a member counts its last share plus any growth in its own reading, capped at its current reading. Shrinkage does not reduce it, because a freed page may have been counted at a fraction. On top of that sits a floor: the largest own reading plus what the other members provably hold alone. When the shares sum below the floor, the difference goes to the member with the largest reading. The new `above_floor_bytes` reports how far the count sits above the floor. Private pages stop counting as held alone once the member has forked a child it did not have at the read, since a new child maps them too. A member never read counts only what its reading exceeds its parent's. That yields 1000/0/0 with no reads and 50 kB each for pool workers under a parent that was read.

Reading order changes from children-first to stalest-first. Never-read members come first, parents before their children, then those read longest ago. That way the budget rotates through the family, and the root gets read before its workers. I am dropping the idea of just reversing the order, because that starves the children forever under a steady deadline. A new threshold in the terms skips reads when the outside members plus the floor already reach it, since reading could not lower the count below that. A worker whose parent and siblings are gone shares with no one, so a family of one is cleared. `deferred` now means only that some member not forked from another kept its raw reading because it was never read. A new `read` field separates "read this pass" from `refined`.

Edge cases: a pid reused before its read, a share that cannot be read (that member keeps 900 kB, and the floor gap is 400 kB), and a member reaped between passes dropping out of the ledger. All the sums need saturating arithmetic. The sampler has to own the ledger and pass it to every refinement. Callers of `refine_shared_pages` need the new argument. The AbovePeak documentation has to describe reads as rate-limited while passes still count from earlier shares.

The tests need a helper that does probe, refinement and tracker update over several passes with one ledger and a fake clock moving 10 ms per reading. They should pin down the new expected counts in the existing rows and growth between reads. They should cover the floor cases: outsiders, churned children, unread workers, a departed sibling, and a child forked since the read. They should also check one-read-per-pass rotation 10, 11, 12, 10, with a newcomer waiting its turn. Finally, the deadline test should show that the root is now read first.